Every processing stage repeats its own check for an unusable host sample rate, and each keeps its own copy of the 48 kHz fallback. Some copies are named constants, some are bare literals, and the loop restore path has its own variant. All stages should fall back to one shared default through one shared rule, so they cannot drift apart.

Today TremMode keeps a file-local kDefaultSampleRate of 48000.0. ResetToConstructed assigns it, and Prepare repeats the test "finite and above 0, else the default." DriveStage does the same with its own constant. Echo, Repeat and TransientMap write 48000.0 inline, and GrainShifter uses an IsUsableRate helper. The restore code has a LoopRateFor that does the same test and then clamps to LoopsMode's min and max. None of these copies is wrong on its own, but nothing ties them together. I am putting kDefaultSampleRate and UsableSampleRate into EngineMath, which these stages already include or can include cheaply, and removing the local constants. For the loop, LoopsMode::SupportedRate clamps the usable rate, so Prepare and RestoreFrozenLoop stop carrying two versions of the same rule.

Behaviour must not change. NaN, infinities, zero and negative rates still give 48000, and any positive finite rate passes through unchanged, except for loops, which still clamp to their range. A test should prepare TremMode with NaN, -1, 0 and 44100 and check the resulting sampleRate. It should also check that SupportedRate returns the same values LoopRateFor did, including at the clamp bounds.